When the mail account's settings file is refused because other users may read it, the warning says only that no mail account is set up. Whoever set the account up cannot tell what is wrong or which file to fix. The warning should name the cause and the file's full path.

Right now `LaufbahnVersandVorbereiten` returns `kTextKeinMailkonto` whenever `zugang.Eingerichtet()` fails, and that includes the `ZuOffen` state. `Laufbahnversand::Warnung` is a `std::string_view` onto one of the fixed texts. That works only because every warning is a constant. A warning that carries the settings file's path has to be built at run time, so the view would dangle. I'm making `Warnung` an owning `std::string`. The other returns then construct strings from their constants, and `Assistentneu::Senden` can pass `versand.Warnung` along without copying it into a new string first.

The `ZuOffen` check has to come before the `Eingerichtet()` check, since that check would otherwise catch it. I'll probably have `SMTPZugangLesen` record the file's absolute path in the access object so the warning can use it. The header comment should list this case separately. Tests should check that the other states (`Fehlt`, `Unlesbar`, `Unvollstaendig`, `Ungueltig`) still give `kTextKeinMailkonto`, and that `ZuOffen` gives the exact new text followed by the path.